The command container keeps its commands as raw pointers and pairs each add and remove with a manual AddRef or Release by hand. That is easy to get wrong: one missed call leaks a command or frees it too early. The container should own its commands through reference-holding handles, as other holders in the codebase are moving to do. Commands must still be released in order, first command first, and a removed command must be released only after it has been uninstalled.

Right now CMwCmdContainer stores CFastBuffer<CMwCmd*>. AddCmd calls AddRef after adding, RemoveCmd swaps the last entry into the freed slot and calls Uninstall and then Release, and the destructor loops over the buffer releasing each one. The ownership lives in comments and paired calls, not in the type. I'll switch the element type to CMwNodRef<CMwCmd>. Adding a raw pointer then takes the reference itself, so the explicit AddRef in AddCmd is dropped. In the destructor I'll Reset each handle in a loop before Clear instead of just clearing. That keeps the release order explicit, first command first, instead of depending on however the buffer happens to destroy its elements.

RemoveCmd is the subtle part. If I only assigned the last handle over slot i, the removed command would be released before Uninstall runs. So I'll move it into a local handle first, move the last entry into its slot, RemoveLast, then Uninstall. The local releases at scope exit. The comparison becomes m_Cmds[i].Get() != cmd, and GetCmd in the header returns .Get(). Probably I need to confirm that CFastBuffer's RemoveLast destroys the moved-from handle cleanly. A test should check that a removed command gets Uninstall before its final release and that destruction releases in order.